The message dialog offered by the window control only supports an OK button or an OK/Cancel pair. Callers that hit a recoverable failure, such as a failed load or a dropped connection, cannot ask the user whether to try again. They have to misuse OK/Cancel, which reads wrongly to the user. I want a Retry/Cancel dialog variant that reports back whether the user chose Retry or Cancel. Retry should be the default. Escape and the close button should still count as Cancel, as they do today.

Today MainWindow::ShowMessage maps the button choice with a two-way ternary: kOk gives GTK_BUTTONS_OK, and anything else gives GTK_BUTTONS_OK_CANCEL. The response handler turns GTK_RESPONSE_OK into kOk and everything else into kCancel, which covers Escape and the window close button. If I extended the enums without touching this code, a new Retry/Cancel choice would quietly fall through to OK/Cancel. So the mapping has to become explicit per enum value. I'll add kRetryCancel to DialogButtons and kRetry to DialogResponse in the shared header.

GTK has no stock buttons type for Retry/Cancel, so GtkButtonsType can't express it. For that case I'll create the dialog with GTK_BUTTONS_NONE and add "_Retry" and "_Cancel" buttons with gtk_dialog_add_buttons. Retry needs its own response id. I'll use a small positive constant, kRetryResponse = 1, because GTK reserves negative ids for its predefined responses. Cancel keeps GTK_RESPONSE_CANCEL, so it still falls into the existing catch-all. I'll make Retry the default response so Enter retries. The constant has to be constexpr so the captureless lambda can use it without capturing. The response mapping becomes a three-way check: OK, then Retry, otherwise Cancel. That keeps Escape and close behaving as Cancel.

The fake WindowControl used in tests also formats the button set with a two-way ternary. It needs a " [retry cancel]" label so tests can tell the variants apart. Tests should pin down three things: a Retry/Cancel request is recorded with that label, answering kRetry reaches the callback, and kCancel still works. Other WindowControl implementations probably need the same treatment and still need a look.